When the data file reaches the insurer but its zip of PDFs does not, because it is refused or the connection drops, the clerk today gets only a bare library error. That outcome looks no different from any other late failure. The clerk should be told that the data file arrived, which zip did not, and why, so nobody resends the data or loses track of the PDFs.

Today TransmiteArquivoSMH wraps each send in passo around EnviaArquivoNubrixel. A result other than 1 on the data file gives NadaChegou. Any failure on the zip, whether thrown inside passo or returned as a code, collapses into Falhou. So the clerk sees only "Ocorreu o erro Nubrixel: …" and cannot tell that the data file is already at the insurer. I want to split each send into the library call itself and its follow-up work (the backup copy and the removal, done by ConcluiEnvioNubrixel inside passo). That way "Repetir" only reruns the follow-up and never resends. A data-file refusal becomes DadosNaoEnviados. A zip refusal becomes PDFsNaoEnviados, reported by EnviaPDFsNubrixel with both file names and the reason.

In the enum, I rename NadaChegou and add the new value, with comments that describe each. The window keeps treating DadosNaoEnviados as retryable. PDFsNaoEnviados falls through to clearing the selection, as Falhou does. The tests should cover both a refusal and a dropped connection on the second logon. They should check the message text, that counter 42 is stored, and that the data file is not offered again.